The dictionary tests never check what `reset()` does when the dictionary still holds entries. They should pin down that it releases its own internal bookkeeping records, with a leak checker reporting any it misses. They should also confirm it leaves caller-owned keys and data untouched, and that the dictionary works normally afterwards. Otherwise a regression in ownership or reuse after reset can go unnoticed.

Today the test around `initialize` and reset only looks at table sizes and the failure when 49,152 is requested against the limit of 65,535 slots. Nothing fills the dictionary with mixed entries and then resets it. The dictionary supports associations keyed by integers and by string keys, with both integer and pointer data. Reset should free the records it allocated for these but not the keys or data, which belong to the caller. I want a test that fills it with one entry of each kind: an integer key with an integer value, an integer key pointing at a `Keyed` object, and a `ZoSubString` key pointing at another `Keyed`. Then I call `reset()`. Pulling in the string header is needed for `ZoSubString`.

After the reset I check several things. `Keyed::live` should still be 2, so neither data object was destroyed. The substring should keep its length of 5, so the key was not touched. Table size and entry count should both be 0, and `doesExist` should not find the key. Finally I reuse the same key with different data and read it back through `getPtrForKey`, which shows the dictionary is usable again. Freeing the records themselves is checked by the leak checker rather than by an assertion. This relies on the fixture resetting `Keyed::live` and on the harness running under leak detection, which I probably need to confirm.